The strip template tells a builder where the tap is awkwardly. It always counts from the mark of the whole turns below the tap, so a tap just short of mark 11 is given as more than a centimetre past mark 10. The distance is in centimetres, and the red line is drawn at a position rounded to hundredths of a turn rather than at the tap itself. I want the legend to name the nearest mark and say how far before or after it the tap lies, in millimetres to a tenth as a rule reads. It should also give the length of conductor from the inner end, so copper can be cut to it.

Today the legend counts from the mark of the whole turns below the tap, from `TapPlaceOf`, and says the tap lies so many centimetres past that mark, then so many turns around. The red line is drawn at the radius of that hundredths-rounded place, so the test allows 0.005 of a pitch between the drawn radius and `RadiusAtMm(tapTurns)`. For the ordinary design's tap at 10.68 turns, the legend says "10 号刻线外 1.362 cm". The tap is really 6.3 mm short of mark 11. A builder measuring with a rule goes farther than needed, converts units, and gets nothing they can use to cut the wire.

I'll tell the tap by its nearest mark. The mark is the rounded turn count, clamped to the plan's turns, so the offset along the strip is never more than half a pitch. The offset is rounded to tenths of a millimetre. A zero offset reads "正在 N 号刻线上". A negative offset reads "N 号刻线前 x mm", measured inward. A positive one reads "N 号刻线后 x mm". I'll keep the hundredths-of-turn place for the tap's label and for "从内端起绕 … 圈", because that is how turns are counted. The red line itself goes at `RadiusAtMm(tapTurns)` exactly, and the test tightens to 1e-9.

For the conductor I want a closed form over the Archimedean spiral: the length of r = r0 + bθ from r0 to r1, with b the pitch per radian. I'll use that rather than summing steps, and a pitch of zero gives zero. The legend then says "从内端沿导线量 N mm" and, when the tap is on mark 0, "就是导线的内端". In the test I'll check the formula against an independent walk: `Walked` goes 4000 straight steps a turn along the spiral. I'll allow half a millimetre plus a part per million of the radius, which is the rounding to a whole millimetre and the chord error.

The edge cases need care. A tap exactly halfway rounds away from zero, so 7.5 turns on the ordinary pitch of about 20.03 mm is 10 mm before mark 8. At 7.49 it is 9.8 mm after mark 7. Taps below zero or above the plan's turns clamp to mark 0 and to the last mark. "在第 k 匝上" must be k equal to the mark when before it and the mark plus one when after, which the test states as the ceiling of the tap's turns. Whether the tap is "在虚线的多绕部分" also changes. On a mark, it depends on the mark being beyond `drawnTurns`; off a mark, on the tap's turns being beyond them. The old check that the next mark is dashed no longer fits a nearest-mark scheme, so I'll drop it. The tenths formatting drops a trailing ".0" and the sign.

Elsewhere, `StripPlan` gains the conductor length and the header comment describing the tap changes. The report test that compares the drawn radius to the hundredths place must compare to the exact tap turns instead. The ordinary design's expected legend text changes too, to 6.3 mm before mark 11, radius 26.45 cm, 10576 mm of conductor.

The parameterised tap test should check, for each case, the following. Exactly one of on, before or after appears. The named mark exists. The drawn offset from it is at most half a pitch. The stated millimetres match the offset to 0.05 mm, with the right sign. The conductor length matches the walk. I'll add cases a fifth of a millimetre short of mark 10, halfway between marks, and just under halfway. A table test of `TapMarkOf` and `MmText` should pin the mark, the tenths and the printed text for taps at 0, 0.03, 6.9996, 7.004, 9.99, 7.49, 7.5, 10.6, 12 and −1 turns.